On ARM boards the platform GPU handling mixes up two kinds of path, which breaks two things. When several DRM cards belong to one GPU, for example the msm and msm_dpu cards that both lead to the Adreno device, the check for a GPU that is already known can miss, so the same GPU may be listed twice. The thermal-zone fallback may also miss the GPU's cooling-device names. A GPU should be recognised by its own device, and its names should be found whatever path form leads to it, so that each GPU appears once with its temperature.

Today `FindZoneSensor` passes `card.identity.driverPath` to `GpuDeviceNames`, and `AddNonPciCards` decides whether a platform GPU is already known by comparing each known platform GPU's `identity.driverPath` with the folder that `GpuDeviceOf` returns. That folder is a followed, kernel-resolved device path. It is unclear that `driverPath` is always in the same form, and the name suggests it is not even the device. Meanwhile `card.deviceFolder` is the field the rest of the card code treats as the device. `GpuDeviceNames` itself resolves the device's driver link text relative to the folder it is given. That only comes out right when the folder is the real path. Given a path under the platform bus folder, the relative "../.." steps probably land somewhere else.

The fix is to key on the device itself. `FindZoneSensor` should pass `card.deviceFolder`. The duplicate check should turn `gpuFolder` into the bus form, meaning the platform devices folder plus the last path part, and compare that with each known GPU's `deviceFolder`. I prefer a bus-path comparison to normalising every path through the links: platform device names are unique on the bus, and the last part of a resolved path is that name. For the same reason, `GpuDeviceNames` should stop resolving relative link text. It should take the driver name, the last part of the link, and build the folder from the platform drivers folder. Its comment should say that any path to the device is accepted. I still need to check that this file's `kPlatformDevices` ends in a slash, as `kPciDevices` probably does. If it does not, the built path will not match `deviceFolder`.

The edge cases are msm and msm_dpu. There `GpuDeviceOf` scans the platform devices and returns the Adreno device, so two cards map to one GPU, and that GPU must be added only once. Etnaviv matters too, because its cores are separate devices bound to the same driver, and all of their names must still be collected. While I am here, I will rewrap a few long lines to the column limit, with no change in behaviour.

Tests should pin down three things. `GpuDeviceNames` should return the same names for the bus path and for the resolved path. An msm and msm_dpu pair should produce a single platform GPU. A card with no bound driver should still yield only its own name.